The polling helper that tests use to wait for a condition with a timeout lives on the audio session test fixture. Tests that have nothing to do with that session still call it through the session class to wait on logs, meters, CLI output or adapter state. The helper should be a general test utility that any test can reach without going through the session class.

Today every test in this file waits through AudioSession::waitUntil. That includes the stress test that polls `ctl list --json` until a count of apps appears, and the Ctl test that waits for the tone's pid to show up in the list. The function takes a predicate and a timeout and reports whether the predicate came true in time. It reads no session state, so keeping it on the session class only couples unrelated waiting to that class. The adapter and autoproof tests use it the same way. I'm moving it into the `testing` helpers namespace next to ctl, appsOf, appWithPid and startBrindell. Those helpers are already what this file calls.

Every call site in the other test files moves at the same time, and the behaviour has to stay identical: same predicate, same timeout, same boolean result. Only the qualifier changes at each call. AudioSession's own version probably goes away, so I need to check that no remaining caller still uses it. I'm adding no new test, because the existing waits already exercise the helper.